The test double that plays a case-insensitive FUSE mount is looser than the exfat-fuse mount it claims to copy, so tests run against it can pass where the real mount would fail. Today it stamps files at full resolution, and it answers a rename that never replaces with the local disk's behaviour. Its hard-link failure also ignores case and which names exist. The double should answer as exfat-fuse does: whole-second stamps everywhere, no exclusive rename and no hard links, with the same errors in the same order. That way the library's new-name logic is tested against what that mount really does.

Right now the CaseInsensitiveFuse disk changes three system calls. link becomes linkNotPermitted, lstat folds case, and rename replaces across spellings. renameExclusive keeps the local disk's version. That version succeeds, which is wrong, because exfat-fuse runs on libfuse 2 and the kernel answers a rename with flags with EINVAL. On the file-system side, stamp folds the spelling but returns the stamp at full resolution. list and writtenStamp are not overridden at all, so listings and written stamps carry nanoseconds that exfat-fuse never gives. newNamesBy also leaves CaseInsensitiveFuse out of the one-step group, so the library starts with the link there.

The goal is to make the double faithful rather than convenient, because the library's choices depend on these answers. Whole-second stamps matter most. Two versions of the same size written within one second get the same stamp on exfat-fuse. Any change detection that leans on stamps has to face that, and the double currently hides it.

For the errors, order matters. The kernel looks both names up before it passes the call on to FUSE. So a source that reaches no entry answers ENOENT. A target that reaches an entry in any spelling answers EEXIST. Only after that comes the refusal itself: EINVAL for the exclusive rename and EPERM for link. I will write renameExclusiveIgnoringCase and linkIgnoringCase with the same shape. Each runs lstatIgnoringCase on from, then on to. If the lookup of to fails with ENOENT, errno becomes the refusal code. If it fails with any other errno, that errno passes through. A plain linkNotPermitted would answer EPERM even where the name is taken. The local renameExclusive would answer EEXIST only for the exact spelling, or would simply succeed. Neither is good enough.

With renameExclusive now answering as this mount really does, I move CaseInsensitiveFuse into the oneStep set in newNamesBy. The library then tries the exclusive rename first, gets EINVAL, and must fall back, which is the real path on exfat-fuse. Disks left out of oneStep would still get the local renameExclusive, which their kinds lack, so they keep starting with the link. I will put that reasoning in a comment there.

For stamps, I add a private static helper, inWholeSeconds. It trims mtimeMs down to a multiple of 1000 and mtimeNs down to a multiple of 1'000'000'000, and it passes through an empty optional. I use it in three places, and only when ignoresCase() is true: stamp, writtenStamp, and a new list override. In list I rewrite mtimeMs and mtimeNs on non-directory entries, using stampOf(entry). Directories keep their listed times, because the claim is about how files are stamped. Other disks return the base results untouched. I also update the class comment: it should say there is no swap, no hard links, no exclusive rename, and that every stamp is in whole seconds. It currently mentions swaps among the writes, so that wording goes too.

Tests, probably the CaseInsensitiveDiskTest the comment names, should pin down several things. Exclusive rename onto a missing target gives EINVAL. Onto an existing target in another spelling it gives EEXIST. From a missing source it gives ENOENT. link gives the same three cases, with EPERM in place of EINVAL. Stamps from stamp, list and writtenStamp should all have zero sub-second parts. A new name should still be taken successfully through the fallback. Whether the library's fallback after EINVAL already exists and is correct still needs a look.